The identify command still hard-codes its user-facing text in Chinese. The CSV column titles and the error for a bad `--min-share` value are fixed strings, so this command cannot follow the language the rest of the CLI is being moved to. I want identify's CSV header and its share-range error to come from the same shared, language-aware text as the other commands. Shared titles such as rank, rule, start and end should read the same everywhere. The machine-facing field keys (rank, rule, model and so on) and the column alignment must stay unchanged, so scripts that read the JSON records keep working.

Today the rule columns are a file-level constant array, `RULE_COLUMNS`, of `OutputColumn` entries. Each entry holds a Chinese title literal, an English key and sometimes a right-align flag. `WriteCsv` passes that array to `COutput` and sizes its cell array with `std::size(RULE_COLUMNS)`. `ReadShare` builds its usage error by joining a Chinese sentence with the offending text. Neither can follow a chosen language, because the words are compiled in.

The checksum, byte-analysis and convert commands are moving to `CliTextOf` and `CliFormat` keyed by `CliText` values, so identify should do the same. I'm turning the constant into a function, `RuleColumns()`, that returns a `std::array<OutputColumn, CLASS + 1>`. A namespace-scope array initialised from `CliTextOf` would probably be built once at static-initialisation time, before any language is chosen. Building the columns when `WriteCsv` runs picks up the current text. Sizing the array as `CLASS + 1` ties its length to the `RuleColumn` enum, which probably ends at `CLASS`. I need to check that the 15 initialisers still match the enum order.

For each title I reuse the shared keys the other commands use: `ColumnNumber`, `ColumnRule`, `ColumnMethod`, `ColumnStart`, `ColumnEnd`, `ColumnEndFrom`, `ColumnOrder` and `ColumnHeld`. I add the identify-only ones: model, trailer, encoding, structural, frames, failing and class. The English keys and the `true` flags stay exactly as they are. The checksum command already uses `ColumnHeld` for its frames column, so "成立帧数" maps to one key. In `WriteCsv` I keep the returned array in a local `columns` and hand that to `COutput`. I size `cells` from `columns.size()`, which works as a constant because `std::array`'s size is part of its type. The local lives for the whole function, so any title pointers `COutput` keeps stay valid. `ReadShare` switches to `CliFormat(CliText::ShareRange, {*text})`, the same key the checksum command uses, so both commands refuse a bad share in the same words.

The enum entries and text-table rows for the identify-only columns still have to be added wherever `CliText` is defined, in every language. Tests should check three things. First, the CSV header row of `identify` matches the expected titles in each language. Second, the JSON keys are unchanged. Third, a share of 0, a share above 100, or non-numeric input gives the `ShareRange` message with the offending text in it.